The spell-edit tests spell out the list of widget kinds ("line", "plain", "rich", or just "plain" and "rich") again and again in data functions. Within this test file a local helper does it one way, and several data functions hand-write the two paragraph kinds, and the paint tests do it once more. Adding or renaming a kind means touching every copy, and a missed one quietly narrows coverage. The test fake checker's name also no longer says what it is. I want one shared source for the kind lists and the kind column across the test files, and a clearer name for the fake checker.

Today this test file has an anonymous-namespace helper, AddKinds, that adds a "kind" column and one row per name from a literal {"line", "plain", "rich"}. Beside it, several data functions (typingRepaintsOnlyItsRows_data, paintingLeavesTheLayoutsCachingAsItWas_data, aNewDocumentIsFollowed_data, paintingChecksOnlyVisibleParagraphsThatChanged_data) each spell out their own column and two rows for "plain" and "rich". Data functions with extra columns loop over the same three-item literal inline. The paint tests and the checker tests repeat much of this, and the checker tests write out their own three-kind loop inline as well. Each copy is small, but together they are the kind of drift that lets a new kind miss some tests.

I am moving the lists into the shared header that already defines EditUnderTest, because every one of these test files includes it and EditUnderTest already takes the kind string. I'll add a small EditKinds namespace there. It holds two constexpr arrays, KAll with the three kinds and KParagraphs with only plain and rich, and one function, AddRows, that takes a span of kind names and defaults to KAll. A span rather than a template or a vector lets both fixed-size arrays pass without copying, and the default keeps the common call as short as AddKinds was. AddRows can't be inline in the header without pulling QTest into it, so it is only declared there and its body goes in the matching source file. That still needs writing.

The data functions with a second column ("leave", "keyboard", "readOnly", "text", the menu ones) keep their own addColumn calls and addRow formatting. Only their loop source changes to EditKinds::KAll. Range-for over a std::array of const char* works the same as over the braced list, so the row names and data stay the same. In the paint tests, the layout data loops over KParagraphs for the wrapped and scrolled rows, and the hand-written "line, scrolled" row stays as it is. Row names must stay identical: AddRows has to name each row after its kind, as AddKinds and the hand-written rows did, so results and any filters by row name keep matching.

Separately, the fake checker header is being renamed from SpyChecker to FakeSpellChecker. The class records what it was asked and returns preset misspellings and suggestions, so it is a fake more than a spy, and the new name says what it fakes. In this file, that means the include, the member type and the construction in init. The lifetime tests' DrawingChecker subclass and its base-class DoDraw call need the same rename. I should grep for any other SpyChecker use, and the build setup probably lists the header by name, so that needs a look too.

In the header I'm also reorganizing EditUnderTest itself. It gains a forward-declared Kind class held in a unique_ptr, so it needs an out-of-line destructor. CaretAt goes away from its private part. That is implementation work in the source file and doesn't touch this test file, but it has to compile together with the rest. std::span needs C++20. The header uses it, so the test targets must build at that standard, and I should confirm that.

No behaviour under test changes, so the check is that every test binary still builds and that every test lists the same data rows as before. The checker tests also gain a case that draws with the real checker in a custom colour. It uses EditKinds::AddRows too, which shows the helper working outside the files it came from.